The benchmark's "ratio to the reference" column is noisy on a shared or loaded machine. Today it takes the median of per-pair ratios between a scene frame and the reference frame timed next to it. A load spike on either frame of a pair skews that pair, so the ratios drift from run to run. I want a ratio that holds steady under outside load, so scene costs can be compared across runs. The table should also show enough about the reference frames to judge that ratio, not just their median.

Right now `measure` alternates scene and reference frames and fills `s.ms` and `ref`. `main` then builds a `pairs` vector of `s.ms[k] / ref[k]` and takes its median as `s.ratio`. It prints min, median and max for the scene, then the reference median and the ratio. Pairing was meant to cancel load that hits both frames alike. But load comes in bursts, and a burst can land on one frame of a pair and not the other. Such a pair's ratio is wrong in one direction, and the median only partly hides that.

Other work on the machine can only add time to a frame, never remove it. So the fastest frame of each series is the closest to the true cost. I'll set `s.ratio` to the scene's minimum over the minimum of `ref`. Pairs then stop mattering, which means the "pair by pair" wording in the comment above `measure` is no longer true and has to go. I'll also add a short comment where the ratio is computed, saying why minimums are used.

The header and row format change together. A new reference column goes before the reference median: its minimum, since that is now the number the ratio rests on. The header's second line becomes "min median" under reference frames and "(of the minimums)" under ratio. The `printf` arguments gain `ref_min`, computed once and reused for the ratio. Both `min_element` calls assume non-empty vectors. That holds if `frames` is at least one, as the old `median` calls already assumed. The reference frames are still appended to `scenes[0].ms`, so later summary code is unaffected.

A check should confirm that the ratio equals min(s.ms) divided by min(ref). It should also show that the printed columns line up with the new header.